Several print tests repeat the same steps by hand: clear the notices, note the cards, click Print, wait for the prints, then check that the user got exactly one notice, the sheet is closed, the card maker is still visible and the cards are unchanged. The copies have drifted apart. The refusing-printer test never checks that the maker stays visible, and it skips the clear and the settle. I want every print-failure test to make the same full set of checks.

In PrintSpoolerTest, the refusing-queue test and the cannot-print loop each repeat the click-wait-compare sequence, and CardMakerTest's nothing-to-print loop does the same. The copies differ. The refusing-queue test leaves out `maker->visible()`, does not clear `notices` first and does not call `settle()`, so it checks less than the loops do. I am moving the sequence into one protected helper on CardMakerTest that takes the expected PrintOutcome. It clears notices, records the captions of `Card1Letter`, clicks `PrintOutCardButton_Click`, waits, and then runs all four checks before settling. Each test then only sets up its failure (refusing queue, socket, print target) and names the outcome it expects. PrintSpoolerTest probably derives from CardMakerTest, but I need to confirm that so the helper can reach `maker`, `notices` and `captions`.

One thing changes in how the tests behave. The `ASSERT_TRUE(waitForPrints())` now runs inside a void helper, so if it fails it leaves only the helper and not the whole test. In the loops the next case then still runs. That is probably acceptable, and SCOPED_TRACE still labels each case. Clearing notices inside the helper makes each loop's own clear redundant. The refusing-queue test now also checks that the maker stays visible.